The PDF export screen can be left only with the "Cancel" bar button. Pressing Escape does nothing, or it reaches the screen underneath instead. Escape should cancel the export exactly as "Cancel" does: no result and no file written. Whoever presented the screen also has no way to learn that the user cancelled, so the screen below cannot take over again cleanly. The caller should get a notification once the cancelled screen is fully gone. That notification must not fire after the screen has already left with a result, and it must not fire twice.

Today the cancel bar button's action sets the shared m_cancelled flag and calls dismiss(true), and nothing more. Nothing tells the caller afterwards. Root, the screen's top-level widget, has no focus policy and handles no keys. So when the screen appears, keyboard focus probably stays on whatever widget it covered, and an Escape press goes there. The header promises a "Cancel" that dismisses without calling the completion block. It offers no second path and no cancel notification.

I want one cancel path that both the bar button and Escape go through, so I'll pull it out into a private cancelButtonTouched(). It returns early if *m_cancelled is already set, or if the screen is already leaving with a result. Otherwise it sets the flag and dismisses. In the dismissal's completion it runs a copy of the new m_cancelBlock, so the block runs only after the screen is gone. I copy the block into the lambda rather than capturing this, because the controller may be destroyed by the time the completion runs. To know the "leaving with a result" case I need an m_finished flag. Both exportPages dismissal paths set it just before they dismiss: the whole-document hand-back and the written-file path. Without it, an Escape during the success dismissal animation would cancel a finished export and fire the cancel block as well as the completion.

For Escape, I make Root accept strong focus and override keyPressEvent. A bare Escape, with no modifiers, is accepted and calls the owner's cancelButtonTouched(). Anything else goes to QWidget. Keys the thumbnail grid ignores should propagate up to Root. In viewDidAppear I give focus to view() unless focus is already somewhere inside it. That way Escape reaches this screen and not the one it covers, and an inner widget that already holds focus keeps it. I prefer this to an application-wide shortcut or event filter: it scopes Escape to this screen while it is shown and reuses normal key propagation. I still need to check that the grid really passes Escape on rather than consuming it.

Other pieces have to move with this. The header gains setCancelBlock, the member, the private method and m_finished, and its class comment should mention Escape and the cancel block. The static presentExportView helper gains an optional cancelled callback. Its comment should cover the cases where the screen cannot be shown at all, and that wiring needs its own look in its own file. An export still running when cancel arrives should keep ending without a result through the existing m_cancelled handling.

The existing cancel test should become a loop over Cancel versus Escape on both tablet and phone idioms. It should tap the real cancel host widget rather than trigger the action directly, and send Escape with QTest to the current focus widget after asserting that the focus widget is inside the screen's view. It should pin down that the screen is gone and that the cancel block ran exactly once and saw the screen already hidden. After advancing the clock there should be no result and no exported file, and the document should still have its 13 pages open.